Font family lists are hard-coded separately in each window. This file has its own serif and gothic lists, and the help window repeats the gothic list. Falling back consistently to CJK faces means editing several places that can drift apart. The windows should share one definition of these fallback families so that they all render Japanese text the same way.

In this file, kSerif is a literal list of serif faces followed by the CJK faces, with a comment saying captions use a small serif face and take Japanese glyphs from the CJK faces. kGothic is another literal list. Frmhelp's constructor passes its own copy of the gothic list straight to setFamilies. These duplicates are the problem: changing a fallback in one window leaves the others behind. I'll move both lists into a shared window_fonts header exposing serifFamilies() and gothicFamilies(). Here I'll initialise kSerif and kGothic from those functions, so the existing makeFont callers stay the same, and Frmhelp will call gothicFamilies() directly.

The new functions have to return exactly the current orders, since family order decides which face wins for each glyph. Any other windows with literal family lists probably need the same switch and still need a look. Because kSerif and kGothic are namespace-scope constants built by function calls, the functions must not depend on other static state. A small test should check that each function returns the expected ordered list.